The Richardson extrapolation chart plots only the double-precision level errors for each quantity. The study now also produces a quadruple-precision converged table, and it should be visible on the same chart, with each of its levels drawn as its own series and its points clearly marked as rings. That way, rounding-limited double values can be compared against the quad reference at a glance. The chart needs a legend note explaining dots versus rings. The general ring-note text used elsewhere should also stop blaming "itmax" and instead refer to rounding or iteration having been measured.

Right now `extrapolation_chart` loops over each `QuantityExtrapolation`. For every level up to `e.table.back().level`, it builds one `ChartSeries` named after the quantity and level, coloured from `kLevelColours[level % 10]` and styled by `kQuantityLines`. It then pushes `{v.dx, fabs(v.error)}` for the entries at that level. That loop is hard-wired to `LevelValue<double>`, and the chart has no note. The extrapolation struct probably now carries a `quad_table` whose error type is a quadruple-precision real, so the same loop body won't compile against it as it stands.

Rather than copy the loop a second time, I'll pull it into a small function-template helper in an anonymous namespace, templated on the `Real` of `LevelValue`. It takes the table, a suffix for the series name, and an "open" flag that becomes the third point field, which the ring marking relies on. The error gets a `static_cast<double>` before `std::fabs`, because the chart works in doubles and `fabs` on a quad type might not resolve to the overload I want. I call the helper twice per extrapolation: once for `e.table` with an empty suffix and solid points, and once for `e.quad_table` with " quádrupla" and rings. Level colours and quantity line styles stay shared, so a quad series visually pairs with its double twin.

Edge cases: an empty table yields zero levels, so an extrapolation with no quad data adds nothing, as before. Levels that have no points still get an empty series, which matches the existing behaviour. The chart's notes slot gets the explanation of dots versus rings. `kMarkedNote` is reworded to "arredondamento ou iteração medidos", because rings there no longer mean "stopped at itmax". I still need to check that the point struct actually accepts a third boolean field and that `quad_table` exists and is filled wherever the extrapolation is computed.

A test should check that a chart built from one extrapolation with both tables produces double-level series followed by quad-level series, with the expected names and suffix. Quad points should have open set and double points should not. Errors should be stored as absolute doubles, and an empty `quad_table` should add no extra series.